When a CLI command runs against the simulated Kelvix bus with a timed clock, the frame trace's timestamps are not taken from that command's clock. The bus waits, pauses and rate already follow it. Trace timestamps should follow the same clock, so traces line up with the simulated timing and stay deterministic under a test clock.

SimBusTimeScope is an RAII guard. On construction it hands the services' clock and sleeper to kelvix::SetSimBusTime, and on destruction it clears them again. That keeps the simulated bus, the command's pauses and its rate on one clock. The frame trace is not covered: whatever stamps trace entries probably uses some default clock instead of services.clock. The result is that trace times can drift from the simulated wire times, and they will not be reproducible when tests inject a fake clock.

I want the scope to also install the services clock as the trace clock and to reset it to null in the destructor. That needs a SetTraceClock entry point in FrameTrace.hpp. The trace side then has to treat a null clock as "use the fallback", which still needs a check. Doing this inside the existing scope, rather than with a separate guard, ties both lifetimes together, so the trace can never outlive the clock it points to. A test should run a timed sim command with a fake clock and check that trace stamps match the fake time, and that nothing stays installed after the command ends.